When a stop signal such as Ctrl-C arrives between runs of a multi-run session, the program still starts the next run. That run may write output before the stop is noticed afterwards. A caught stop should end the session before any further run begins, with the usual stopped message and exit status, so no new output is written after the user asked to stop.

Inside the loop in main, the stop signal is only checked after sf::ExecuteRun returns and the warnings are printed. If the signal is caught while the previous run's results are being delivered, or in the gap before the next iteration, the next ExecuteRun still starts and may write to options->output. I want a check at the top of each iteration, before the run begins, that returns the stop status the same way the post-run check does. The first run gets this check too, which also covers a signal caught during option reading or setup.

The stop path is now needed in three places: Refuse, the new pre-run check, and the existing post-run check. Each tells sf::kStoppedMessage and returns 128 plus the caught signal. I'll move that into one small Stopped() helper built on StoppedStatus, so the three cannot drift apart. A test should raise the stop signal after the first run's results are delivered and then check two things: the second run leaves no output behind, and the exit status is 128 plus that signal.